An edit script passed to the edit command, and a channel-order list that a script names, are read without any bound. An endless source such as /dev/zero or a FIFO can hang the tool or exhaust memory. A read that fails half-way through a script can leave part of the script applied and saved. Scripts and lists should be read whole and within size bounds before anything runs. Anything that cannot be read, is too large, or has an overlong line should be refused with a clear message, and nothing should be saved.

Today RunScript opens the script with std::ifstream, or uses std::cin, and EditScript::Run consumes it line by line with getline. A device, a FIFO or a huge file therefore streams straight into execution. ReadWholeFile already refuses non-regular files, but it sizes its buffer from st_size with no upper bound. It also treats a read error like end of file and silently keeps a truncated file. I'll give it a kMaxInputFileSize check before the buffer is sized, and turn a failed read into an errno failure with the buffer cleared. Standard input needs its own bounded reader. Run should take a string_view, so the whole script is in memory before its first line runs. A per-line bound (kMaxInputLine) checked through FirstLineLongerThan stops a single pathological line, such as a million commas in a CSV. ApplyReferenceOrder needs that check too.

In this file's test I pin down a few behaviours. A file one byte over the bound is refused with the exact "larger than 64 MiB" message, and the output vector is emptied even though it held data before. A file exactly at the bound reads in full. For FirstLineLongerThan: empty text gives 0, a line of exactly the limit passes, and the returned line number is 1-based and counts blank lines.